The toolpath build reports progress only as a bare stage number. Nothing outside it can tell when each stage begins. So a benchmark cannot time reading, drawing and run time separately, and a test cannot cancel at a chosen stage to check that nothing is returned and nothing leaks. The stage count is also hard-coded in callers.

Today `CToolpathModel::Build` takes a `CNcProgress` and an atomic `stage`. Its comment describes the stages only as 0 read, 1 draw and 2 time, and callers repeat that knowledge: the dialog sets its bar to a fixed 300. Polling the atomic cannot see the exact moment a stage starts. It also cannot act synchronously at that moment, such as setting `progress.cancel` before any work of the stage begins. I will name the stages in an enum with a `StageCount`, so callers size their bars from it, and add an optional `std::function<void(Stage)>` that is called on entering each stage. It defaults to empty, so existing callers need not change. The comment should promise that a cancel set at any point before completion yields nothing.

The implementation needs a look to make sure the callback fires at each of Reading, Drawing and Timing, and that cancel is checked after each stage, including the last. A test should cancel on entering each stage in turn and expect a null model, with the sanitizer catching leaks. With no cancel it should see the stages entered as 0, 1, 2 and get a complete model with views and run time.